The main dialog reads Bible text by linking the Bible-reading code straight into the program, so the program cannot start or work on a machine without those libraries. The Bibles should be read through a separate library that the program opens only when a Bible is first needed. If that library cannot be loaded, the program should keep working, behave as if no Bible is installed, and give a reason that names the library it could not load. The behaviour needs a test.

Right now the main dialog holds a `CSwordBible` directly as `bible_`. That member is opened at its first use by a command that takes passages from the Bible, but the reading code is still linked into the program itself. The interface header already declares `IBibleSource` with `Translations`, `LastVerse` and `Verses`. I am adding a factory type, `BibleSourceFactory`, and a fixed export name, `kBibleSourceFactory` ("RecitorMakeBibleSource"), so a separately built library can create a source that the caller owns. The new `CInstalledBibles` takes the path of that library, opens it at the first question, and then forwards each call. The dialog's member becomes this type, so the dialog keeps its lazy behaviour with no extra branching.

I am not making the dialog check whether the library loaded. The wrapper answers every question the way an empty install would: `Translations` is empty, `LastVerse` returns -1, and `Verses` returns false, clears `texts` and fills `reason`. That keeps all callers the same. The reason text starts with "The library that reads the installed Bibles could not be loaded: " and includes the path, so a user can see which file is missing. `Verses` has to clear any leftover `texts` even when it fails.

The test pins down both sides. A path in the temporary directory that does not exist must give the empty answers and that exact reason prefix along with the path, and `texts` must be emptied even though it started with an entry. The real library, given through a build definition `RECITOR_BIBLE_LIBRARY`, must list KJV, report 36 as the last verse of John 3, and return John 3:16 starting "For God so loved the world". The build files probably need that definition and a separate library target, which I still need to check.